When zentil cannot write its output, the reason it gives is often wrong: it may name an unrelated error or even report success, because the error is read after the fact and sometimes on a different thread. The note must name the error that actually happened.

Right now, when `writeBlock` gets `n <= 0`, it only sets `m_failed`. `write()` and `finish()` return `!m_failed`, and the caller then builds its message from `strerror(errno)`. But `errno` is per-thread, and a block handed off may be written on another thread, so the caller's `errno` has nothing to do with the failure. A write that returns 0 sets no `errno` at all. So I keep the cause itself, not a bool. I read `errno` right away, before taking the mutex, and map a zero-byte write to `ENOSPC`, since that means the disk is full. I keep only the first error, because later failures are likely effects of it. Setting `errno` for the caller would not cross threads, so I expose an `error()` accessor instead. `finish()` uses it too.

Every `writeError()` caller then has to pass the `Output`. In `decryptStream` I also want a failing read of the trailing byte reported as a read error, not as "data after the last chunk". A test should inject a failure into each nth write, fsync and rename and every third read, each with a chosen errno. It should check that no file is lost, that the note lists a file as left as it was exactly when it was, and that each reason names that errno's text.